The main window still does nothing for several of its windows and subsystems. F12 and the front panel commands do nothing, and a simulation run never prepares, shows or refreshes the front panel. Element states are neither loaded nor saved. The hardware dialog, the supported-hardware list, the parts list, the configuration tree, printing, the forum link and the internet update check are missing or dead. The mouse wheel is ignored, and the window has no sensible first size.

These should all work from the main window. A command should stay disabled when the subsystem behind it is not present, so the user never sees a menu entry that does nothing.

Today `TForm1` implements the `SimulationHost` front panel calls as empty inline bodies. That covers `PreparePanelPage`, `SetPanelRunMode`, `ShowFrontPanel`, `BringPanelToFront`, `ShowPanelCurrentPage` and `RefreshPanelPage`, and the same holds for `LoadElementStates`, `SaveElementStates`, `SetElementsToStartState`, `ShowHardwareDialog` and `ShowConfigurationTree`. The simulation control calls these, and nothing happens. The F12 key is taken but only returns, with a comment saying it waits for the front panel window. The window owns no front panel. There is no parts list, configuration tree or updater. The wheel is not part of the event filter.

The cause is that the main window was built before these subsystems were connected to it. I don't want the header to include the hardware, recorder and updater headers, or the main window's core to depend on them. So I am adding a hooks object, `MainWindowHooks`, held as the public member `Hooks` and set through `SetHooks`. Each subsystem fills in its own entries. The hardware installer, for example, sets `EditProjectHardware`, `ShowSupportedHardware`, `IsHardwareComponent` and `SameHardwareInterface`, then calls `EnableWindowCommands`. Any entry left empty keeps its command disabled. That is more honest than a live menu entry with nothing behind it. The alternative the code suggests is more empty stubs, or direct calls into each subsystem. The first leaves the user with dead commands. The second ties every subsystem into the main window. Forward declarations such as `TFrontplatte`, `FrontPanelLink`, `TSList`, `TObjektliste`, `TIUpdater` and `UpdateDownloader` keep the header light. I'm splitting the bodies across separate sources: front panel, commands, parts list, configuration tree, update, hardware and recorders.

The front panel is owned by the window as `m_frontPanel`, and its link to the sheets is `m_panelLink`. `CreateFrontPanel` creates both after the project files exist. The panel must hear about the project's life, so it gets `PanelBeforeWriting`, `PanelAfterReading`, `PanelProjectEmptied`, `PanelComponentAdded`, `PanelComponentRemoved` and `PanelMacroAdded`. Placing a part now reports to the panel. The panel's grid and window place come from the options through `ApplyPanelOptions` when the window options are applied, and `TakePanelOptions` writes the grid back. The stand-alone builder also needs the panel's files, which is what `BuildPanelFiles` produces.

Destruction order is the delicate edge. The panel elements belong to their components, so they go with the root sheet. The link and then the panel window have to be reset only after that, never before. The parts list and configuration tree pointers start null and are created on first use, so every caller must handle null. The update check runs only when `UpdateInfoOption` is set, and it is posted after the window shows. `UpdateDownloaderFactory` and `OnUpdaterCreated` let tests replace the network transfers and inspect each updater window before it shows. The first size is `kDesignSize`, bounded by the primary screen's available size. If there is no primary screen, it falls back to `kDesignSize` itself.

Around this, the component hint needs `ComponentHintAllowed` and `HideComponentHintWhileEditing`, so that a hint shows only while the user is selecting with no menu open. `ShowSheet` reports the shown sheet through `Hooks.SheetShown` when that hook is set. The event filter passes wheel events to `FormMouseWheel` and takes them only when that function reports them handled.

Tests should check several things. F12 shows the panel window. The simulation host calls reach the panel. Commands are disabled until their hooks are installed. The silent update check uses the injected downloader. Closing the window with panel elements present tears down without touching freed objects. A wheel event that is not handled still passes through to the sheet.